A numeric comparison ("$gt", "$lte", "$eq" and the like) in a filter can only be run on ids that are already gathered into a bitmap. When the candidate ids arrive as a plain list, for example ids collected cell by cell from a search window, they first have to be sorted into a set just to be compared. That is wasted work on a hot path. I want the numeric index to narrow such a list in place to the ids whose value falls in a given code range. The list's order should be kept, and reads should be as cache-friendly as the existing per-id comparison.

Today `pick_by_code` takes a `Bitmap`, turns it into a vector of ids and walks them. For each id it reads the code from `code_column()`, prefetching `code_prefetch_distance` ids ahead, and calls `keep`. It then sorts the ids into kept and dropped and builds the result bitmap from whichever side is smaller. The prefetching matters: window ids lie far apart in the column, and the comment records the gain on bench/filters.py. But the loop is tied to a bitmap on the way in and a bitmap on the way out. The filter side probably wants to apply a conjunction's first numeric comparison directly to ids it has not yet put into a bitmap, so that path is unusable for it.

I don't want to copy the prefetch loop. I'll pull it out into a private template `read_codes` that takes a span of ids and calls fn(int_id, code) for each, in order, with the same look-ahead. Ids at or past the column's size still read as code 0. `pick_by_code` then becomes a caller that keeps its kept/dropped split and its choice of the smaller side unchanged. A second, public caller compacts a `std::vector<std::uint32_t>` in place, keeping ids whose code lies in [lo, hi]. Writing `ids[kept++]` inside the callback is sound because kept never exceeds the index being visited. That is why `read_codes` must promise to read each id before fn runs and to allow fn to overwrite ids it has already visited. Since this is a compaction, the order of the ids is kept.

The range test can be one comparison: code - lo <= hi - lo in unsigned arithmetic. A code below lo wraps to a large value and fails. That trick only holds when lo <= hi, so an inverted range has to clear the list up front. The planner uses lo=1, hi=0 to mean "nothing", for NaN and for "$gt" of the top value. Code 0 means no value. Because every range apart from "$ne" starts at 1 or above, missing values drop out without a separate check. hi = 0xFFFFFFFF must not overflow, and width = hi - lo handles it.

The header needs `<span>`, the new declarations, and `per_id_ns` moved to the public section. The planner will compare it with `comparison_ns` when deciding whether reading id by id pays off.

Tests should pin down several things. Order is preserved for an unsorted input. Both ends of the range are inclusive. lo > hi empties the list. Ids beyond the column, or without a value, are dropped. A full upper range works. The result matches what the bitmap path gives for the same comparison. Lists shorter than the prefetch distance, and empty lists, also need to work.